PropType has its own ad hoc name table and name function instead of using the shared enum-naming facility the other enums are meant to go through. Move PropType onto the common mechanism so its dict names are declared and looked up in one consistent way. Behaviour must stay the same.

Right now PropType's lowercase dict names live in a standalone kPropTypeNames array with a prop_type_name helper that indexes it. The schema reader passes that array to read_enum, the validation test builds its trace strings with prop_type_name, and the ReadSchema WhatIsKept test loops over kPropTypeNames and casts the index back to PropType. I want PropType to specialise EnumNames instead, giving a type_name of "PropType" and the same eight names in the same order. Then callers use the generic enum_name, and read_prop_type passes EnumNames<PropType>::names to read_enum. The header comment should point to enum_name and enum_from_name.

Because the array goes away, the WhatIsKept test has to change anyway. Rather than iterate the production table and static_cast the index, I will give the test its own pairs of literal names and enum values. That way a reordering or typo in the names table shows up as a failure instead of passing against itself. For each pair the test should still check both the bare quoted form and the {"name": null} form inside an array, and expect the p prop of component A to read back as that type.